The whitelist pulse is still not connected to the application. Startup, sign-in, refresh, wake, network changes and logout all call into empty stubs, so the coordinator never runs in the real app. Hook it up so that these events actually send a pulse over the real transport. Controller tests must also be able to drive the pulse over a fake transport in virtual time. The coordinator's own tests already keep such a fake privately, and it should be shared so the two suites do not each carry their own copy.

The coordinator's test file currently defines its own fake transport. It has a Wire struct that records route checks and posts, with their times, authorization, version and timeout. It answers with queued results and falls back to Accepted once the queue is empty. A FakeTransport sleeps for routeTime, when it is positive, and for postTime before replying. The application side now takes a transport factory in its constructor and builds the coordinator in startWhitelistPulse. The controller harness keeps a PulseWire and passes in a factory that returns a FakePulseTransport. That means the same fake has to live in a shared testing header rather than inside this anonymous namespace.

I move it out as it stands and leave local aliases, Wire = PulseWire and FakeTransport = FakePulseTransport, in this file. With the aliases, the rest of the coordinator tests compile unchanged. I prefer this to rewriting every use, because the only thing that changes is where the definition lives. The shared version must keep the current behaviour exactly. That covers the one-result-per-pulse queue with Accepted afterwards, copying the shared_ptr before the co_await, and stamping posts and postsEnded with mainExecutor().now(). If any of that drifts, existing timing assertions could change silently.

Once the move is done, the coordinator tests should pass untouched, and this file needs to include testing/fake_pulse_transport.h. On the controller side, tests should confirm several things. A signed-in launch posts a Startup pulse through the wire, and login, OTP, refresh and wake each reach the wire. Logout resets the pulse. When there is no credential, or the credential is empty, the context returns nothing, and I expect that probably means no post is made, though I still need to check that in the coordinator.